The status-screen character figures collide with the sheet drawn over them. Today every figure is right-aligned to a fixed edge near the arts panel and faded at the bottom. Nothing checks whether its ink runs under the unit name, support lines, level and hit points, stats, orb rows, help lines, carousel or the arts panel's rim. Wide figures, tall ones and ones holding shields, bows or axes end up with text painted over them. Each figure should be set where the sheet leaves it room, shrunk only as much as it has to be. A figure that cannot be made to fit should fail loudly rather than ship overlapped.

Right now `PaintInFigureFrame` paints the figure once onto a sheet with 300 pixels spare on each side. It scans for the rightmost pixel with alpha of at least 24 and shifts the drawing so that edge lands at `kFigureRight`. Then it masks with a linear fade from y 590 to 655. Its only idea of the status sheet is that right edge. The left-side texts, the orb rows, the help lines and the carousel are not considered. Tall figures needed a hand-tuned `figureDrop` (Maxim has 56) to keep their heads clear of the level row. That is the cause: placement follows a rule of thumb, not the real regions the sheet draws over.

I will write down the sheet's drawn regions as boxes in frame pixels: name, support lines, level price, level and HP, the other stats, orb rows, help lines, carousel, the arts panel with its rim, and three boxes off the frame so nothing is cut. Then I search for a placement whose ink stays out of all of them. To make that cheap, I paint once into a taller sheet and build a prefix-sum table of ink pixels, where ink means alpha of at least `kInk` (12). That threshold is below the 32 the test counts from, so there is margin. A box check then costs constant time. For each vertical lift I sweep every horizontal shift and pick the middle of the widest clear run, which centres the figure in its gap instead of pressing it against an edge. Box bottoms are clipped at `kFadeEnd`, because the fade removes everything below it.

If no shift fits, I could shrink right away. But many figures only need to move up, since the orb rows leave a narrow room low down. So I try lifts first, in steps of 2 up to `kLift` (200). A figure may rise only until its lowest ink meets the fade's end, so its drawing never visibly stops. Lifting needs legs that run further. `DrawLegs` extends the shins to 360 for figures, and the sheet is 200 pixels taller. Only after that do I binary-search the scale, in hundredths between 40 and 100, about the ink's bottom centre, so the figure keeps its footing. If nothing down to 0.4 fits, I call `Fail` with the picture's name, which is why the function now takes a name. Both callers pass "StatusCharacter_" plus the stem.

The fade also changes, to run from 566 to 638 so the carousel's band is clear. The figures themselves need to be narrower, or they will shrink too much. For figures only, elbows pull in to 0.9 and wrists to 0.8 of their x, and `DrawCape` caps the width at shoulder plus 10. In other files, bows, axes, shields and the lizard's spear move inward. The small monsters' ground drops from 622 and 628 to 592 and 598 to sit above the new fade. `figureDrop` and `kFigureRight` go away.

Edge cases: a blank sheet gives `InkBottom` of 0, so there is no lift. `Ink` clamps every rectangle so boxes off the sheet are safe. `Sheet` owns a cairo surface, so it is move-only, and a default `best` is replaced before use. `InkFoot` only looks at rows inside the 675-pixel frame.

The status figure test should render each figure and read the real text and panel positions from the sheet's own drawing steps. It should assert that no pixel with alpha of 32 or more falls under any of them, and that every figure fits without hitting the failure. The hand-written boxes are only an approximation of those positions.